The test that checks a quiet start without playing is wordier than what it checks. Its data rows carry a "STATE " prefix that the test then strips again. It spends a loop on filtering the sent messages. It also asserts an intermediate volume that is not its subject. I want it trimmed to its point, in line with the other test files being tightened, while it still checks the same volume outcomes.

Today quietStartWithoutPlaying_data stores rows like "STATE 1" and "STATE 2". The test body then calls How.right(1) twice, once for the STATE argument and once for toInt. If I store only the digit, the body can pass How directly and use How.toInt(). The "fail" and "URL" rows keep their current meaning. The if/else chain over How collapses into one conditional expression. That only compiles if R.Media.Enter and R.Command have compatible return types, probably both void, so I need to confirm that before relying on it. For the outgoing messages, I build a fresh list by appending every entry containing "VOLUMN". It is shorter to take R.Take() and call removeIf with a predicate that drops everything without "VOLUMN". That needs a Qt version whose QList has removeIf, so I should check what the project builds against.

I am also dropping the QCOMPARE that Media.Vol is 1 right after the first Tick. This test is about the volume being restored to 40 and each controller (#3 and #4) getting "VOLUMN / 40". It is not about the lowering itself, which I expect another test covers; I still need to look that this is true before the check goes. The assertions that must stay are Vol equal to 40 after each of the four ways out, and exactly the two VOLUMN messages in order.